The table that nesk-disks prints carries vendor, model, serial and device texts read straight from the disks, and these can hold anything. A newline, tab, escape sequence or invalid byte can break a row across lines, emit terminal control codes, or misalign columns. Cells should be escaped the way lsblk escapes its own, so each row stays one printable line that reads back without ambiguity.

Today print_table passes the vendor, model and serial texts through or_dash, which only swaps an empty string for "-", and the device text through as it is. Any byte reaches the terminal unchanged. I want a helper beside json_string that leaves printable text alone and writes C0 controls, DEL, bytes that are not valid UTF-8, and C1 controls as \xNN with two lower-case hex digits. For invalid UTF-8 I reuse utf8_sequence_length, escape one byte when it returns zero, and move on. C1 controls are the two-byte sequences 0xc2 0x80 through 0xc2 0x9f, so a valid sequence starting 0xc2 whose second byte is below 0xa0 is escaped in full. A bare backslash stays as it is, but a backslash followed by "x" becomes \x5c so the output decodes one way only. I keep UTF-8 rather than replace it with U+FFFD as JSON does, because lsblk keeps it.

Padding has to count characters, not bytes, so I also need cell_width, which counts the bytes that do not continue a UTF-8 sequence. The layout code probably has to call it. The tests should check each escape class, that é and a backslash not followed by "x" come through unchanged, and that the columns still line up when a vendor name holds a two-byte character.